The modules beside the form (Verify, the bus panel, the monitor) run their quiet commands through the same port-opening send path as the operator's commands. A background poll can therefore open the port and bring up the port dialog even though the operator sent nothing. What a quiet command waits for is also tracked in loose window fields. Its answer or time-out can reach the wrong waiter or be dropped. Quiet exchanges should never open a port. Every answer, whichever command it belongs to, should go to the exchange that sent that command.

Right now `QuietExchange` and `SendQuiet` call `Transmit`, the same routine `SendCommand` uses. `Transmit` waits for earlier output, calls `FlushInput`, which opens the port at the first command, and can discard output. It also resets `state_.TimedOut` and `state_.ReplyReceived`, sets `quiet_`, records `state_.LastFrame` and re-arms `ComDataPacket`. The quiet waiter is kept in `quietDone_`. `QuietReply` uses it: it ignores a reply whose address differs from the one sent, then marks the reply and disables the collector. `QuietTimeout` hands `nullopt` to the waiter. When `QuietExchange` gets no answer in time, it sets `TimedOut` by hand and disables the collector itself. Ownership of the line is spread across these fields, and `SendCommand` nulls `quietDone_`. The cause of the problem is that a quiet command is just a `Transmit` with a flag, so it opens the port like any other command.

I could add a "don't open" branch inside `Transmit`, but that leaves the scattered state in place. Instead I want one line object, `line_`, that every exchange goes through. `QuietExchange` starts an exchange with `ticks + 1`, waits the millisecond limit as it does now, and then calls `GiveUp` so that no answer counts as none. `SendQuiet` starts its exchange with `done` attached. The address check and the waiter callbacks move into the line. `QuietReply`, `QuietTimeout` and the `quietDone_`/`answerOwed_` members go away. `CreatePort` wires `Packet` and `Timeout` to the line. `AnswerOwed` becomes `Busy`, and `WaitForOwedAnswer` waits with `AwaitFree`.

Edge cases: `closing_` during the wait must still return false. A late answer from another gripper must not complete the exchange. `done` must fire exactly once, with the reply or with `nullopt`. A test should pin these down, together with a quiet exchange on an unopened port: it must neither open the port nor ask the operator for one.